The test table in PhotoGenerationTest has trailing comments padded far out of line with what the project's formatter produces. The same kind of drift shows up in several other source files. Bring them back to the house style so a format check passes and future diffs stay clean.

In PhotosAreReadOnlyForTemplatesThatPrintThem, the rows of the cases table have trailing comments aligned to a column well beyond the longest row. The longest row is the fieldbook_a4.html.tpl one, and the formatter would line the comments up just after it. Nothing about the data is wrong. The empty template names, the points_a4.html.tpl row and the expected counts of 1 and 3 stay exactly as they are. Only the whitespace before the comments differs from what the formatter emits. The same drift appears elsewhere: wrapped declarations, a long boolean for known CLI keys, and packed initializer tables. It all probably comes from a column limit or alignment setting that was not applied consistently.

I am reflowing by running the formatter rather than hand-editing, so every file lands on one canonical layout. I will not touch values, order, or comment text. No test needs to change its expectations. The existing tests should pass as before, and a formatter check should report no differences.